A decor whose master gives it "SORT1 -" at birth starts with no shade (-1). It then brightens from black over its first frames. When a box opens over a battle's first frame, its rocks stay black. Such a decor should show the local light right away and then follow the light like any other.

In Objet__SuiviAltitude, a decor inside the view reads its corner of GrilleLumiere and computes an aim, but = 2 * light + 5. Its shade in sorts[0] then steps toward that aim: down by 4 when above it, up by 2 when below. A shade of -1 always sits below the aim, so it climbs by 2 per frame from near black. For light 3 (aim 11) that takes several frames, which is why the rocks look black at a battle's start. A negative shade does not mean "dark". It means "not lit yet", so I set it straight to the aim when it is negative, before the two step checks. Those checks then do nothing because shade equals aim.

A decor outside the view keeps its -1 until it enters the view, which is fine. The test should add the -1 starting cases with light 3 and light 13 and expect the shade to hold at 11 and 31 from the first frame.